The main window shows every decoded telemetry value the same way, whether it is normal or far outside what the spacecraft should report. An operator has to read each number and compare it with limits from memory or from a separate sheet, and across a long log there is no way to see which frames had problems. We want to load a limits file from the menus. Each value box should then show whether its value breaks a limit, and why. A separate list should gather the current source's problems. The chosen limits file should be remembered for the next start.

Today the value boxes in ShowRecord get only the formatted text, a flag note and a stale note. Nothing in Form1 knows about limits. The header has to carry a LimitsTable member, which is why I include decoding/limits.h. It also needs the two menu actions, a pointer to the problem list window, and a notice string for the case where the remembered limits file cannot be used. The list is a child window built lazily on first request, so I keep a raw pointer that starts at nullptr and expose problemList() for tests. Tests can then check that it does not exist before View > Frame problems is chosen.

I pick the file through the UserPrompt rather than a QFileDialog called directly in Form1. That is how the existing load and save paths work, and it lets FakePrompt answer with limitsAnswer and collect limitsErrors. loadLimits returns false and leaves the current limits untouched when a file is bad, and the user hears about it through the prompt. At startup the remembered path is restored from settings. A failure there must not pop up a dialog, so it goes to the notice strip through limitsNotice_ instead.

There is one edge case in judging values. If a value's field was not given on the line, or the value is stale from another load, it says nothing about the spacecraft, so it gets no verdict. Because limits_ is value-initialised, nothing is flagged before a file is loaded. refreshProblemList runs at the end of completeLoad, so an open list follows new sources. Tests should cover these points. A rejected file keeps the old limits and records an error. A cancelled dialog changes nothing. Flagged and stale values are never judged. The list, once open, updates after a reload.